A form post that leaves out an unticked check box, or a radio group where nothing was chosen, is never recognised as belonging to its database. Browsers send nothing at all for such fields. Today a post must contain every recorded field, so these mails go unmatched and never get filed. A post should still match when the only fields missing are check boxes or radio buttons, and those fields should be stored empty. Every other field must still be required. A database whose fields are all optional must not swallow every incoming mail.

Right now the matcher treats every recorded field of a candidate as required. Both mailtoValues and lineValues loop over the candidate's fieldIds and return nullopt as soon as any field has no hit: for mailto that means no mailtoEquals, and for line posts it means matchAt gives a negative position. After that check they build the value list assuming every position is valid. The trouble is that an HTML form sends nothing for an unticked box or an unchosen radio group, so real posts from an honest form fail this test.

The matcher doesn't know which fields are check boxes; the definition does. So I'll let addCandidate take a list of optional field names, defaulting to empty so existing callers keep their current behaviour. I'll store a per-field flag in FormPostCandidate next to fieldIds. Names get compared with SameText because field names in the definition and the list may differ in case. I could have given the name index an "optional" notion, but the index is shared across candidates, and one database's optional field may be required in another. A per-candidate vector is the correct place for it.

Both extractors need the same acceptance rule, so I'll put it in one small helper that takes a "found" predicate. A missing required field rejects the candidate; a missing optional field is allowed. The important edge case is the "at least one field found" requirement. Without it, a database whose fields are all optional would accept any text at all, including unrelated mail, and it would win whenever it came first. After the rule passes, each missing optional field contributes an empty QByteArray at its position. That keeps the value list aligned with fieldIds, and it has to be the same length as before because callers index values by field position.

Outside this file, the header and its doc comment change to describe the new matching rule. Whoever builds the matcher from definitions has to pass the check box and radio names. That probably lives in a shared helper, and the wizard could use the same helper to tell users which fields are optional. Callers of addCandidate still need a look, to confirm they supply the list and don't rely on the default.

Tests should pin down several cases. A post missing only a check box matches and files that field empty. A post missing a required text field does not match. A candidate with only optional fields does not match text that contains none of them, but does match when one is present. Matching of optional names ignores case. Each of these should be run for both the mailto and the line path, since the two take hits differently.